When the viewer starts and finds no usable chapter, it ends at once, but it leaves "OUI" in the running-flag record. A parent that checks the hand-off file afterwards is told a viewer is running when none is. Worse, if the hand-off file does not exist at start-up, the viewer creates one that the parent never wrote, holding only that flag. The viewer should never create the hand-off file. When it ends without a chapter, it should leave the parent a running flag of "NON" and keep the parent's chapter text as it was.

Today the hand-off file is opened with O_CREAT on the first try, so a missing file is created empty. Start-up then writes "OUI" to the running-flag record and reads the chapter record. When no chapter comes back, the viewer ends without a window and without unloading, and nothing else is written. Three viewer tests pin this behaviour down. NoFileAtStartUpCreatesItAndEnds expects "OUI" in a file that did not exist before. NoChapterEndsAtOnceWithoutAWindow and ChapterZeroAtRepaintEndsWithoutUnloading expect "OUI" to stay after the end. Both outcomes are wrong for the parent: it reads a viewer as running when none is, and in the first case it also finds a file it never wrote.

The cause is in two places. The first is the open with O_CREAT. The second is that the path which ends without a chapter never writes the flag back. I will drop O_CREAT and stop the open attempts on ENOENT or ENOTDIR, because a missing file or a missing folder will not turn up under another access mode. I will also record whether the file was missing, so start-up can report what it found. I could instead create the file and delete it again on the way out, but that would race with a parent writing at the same moment and could remove bytes that are the parent's. Never creating the file is simpler and touches nothing of the parent's. The end without a chapter gets its own step that writes "NON" to the running-flag record alone. A close that comes after that end must neither unload nor write, so the parent's later bytes stay as they are.

Edge cases matter here. A missing file still yields chapter 0 and the viewer still ends, and closing it afterwards must not bring the file into being. A chapter of "0", "abc" or an empty string should each end with "NON" written, with the chapter record and every other byte of the parent's untouched. The repaint path, where the parent writes "0" mid-session, has to say "NON" as well, and then stay silent on close.

Since nothing creates the file any more, the test helper that plays the parent can no longer rely on a write to make the file. It probably goes through the same non-creating open. So parentWrites will first open the file with ReadWrite to create it, and the command-line test that seeds a chapter needs the same step first.

The tests should pin down the following. After a no-chapter end, the running flag reads "NON" and the chapter is unchanged. If the test then writes "PARENT" to the flag and closes the viewer, "PARENT" survives. With no file at start-up, the viewer ends once and no file exists even after close.